The refusal that the JPEG decoder hands back is a JPEG-only type declared in the JPEG decoding header. Yet its reasons (damaged, too large, too many scans, out of memory) and the declared size apply to any picture decode. The picture reader already leans on it for its own out-of-memory refusals, and its failure wording is built from it. I want this refusal to stand as a general decode refusal that the picture reader, the wording code and the tests all share, without any JPEG name on it, so that other decoders can report refusals in the same terms.

Today the JPEG decoding header declares JpegRefusal, a struct with a Reason enum (None, Damaged, TooLarge, TooManyScans, OutOfMemory) and a QSize holding the declared upright size. DecodeJpeg takes it by reference and fills it. The reader code uses it in several places. ErrorOf maps it to QImageReader errors. ReadFailure words it for the window. IsOutOfMemory compares against a wording built from it. PictureReader::read stores an OutOfMemory refusal with UprightSize() when memory runs short, and it does this whether or not the picture is a JPEG. The accessor that DecodePicture calls is jpegRefusal(). So the name already claims less than the type actually does.

I will lift the struct unchanged into its own small private header named DecodeRefusal_p.h and call it DecodeRefusal. The JPEG header will include that header rather than declaring the struct itself. This lets the reader depend on the refusal without the JPEG decoder's declarations being what defines it. I am leaving the enumerators, their order and their meanings alone: None, Damaged, TooLarge, TooManyScans, OutOfMemory. ReadFailure's switch, ErrorOf and the aggregate initialisers like {DecodeRefusal::OutOfMemory, {}} all rely on that layout. I considered keeping a JpegRefusal alias for compatibility, but that would leave two names for one thing. A plain rename is cleaner.

Several other places have to follow. DecodeJpeg's declaration and definition need the new type, and so does ReasonOf in the decoder. ErrorOf, ReadFailure, the default argument of Refused, the lambda in PictureReader::read and IsOutOfMemory in the reader file need it too. The accessor jpegRefusal() becomes refusal(), and its declaration in the PictureReader header probably needs a look as well. TooManyScans stays in the enum even though it is JPEG-specific. It is still a valid reason for a general decode to refuse a picture.

In the tests the refusal locals become DecodeRefusal. The assertions now compare against DecodeRefusal::TooLarge and DecodeRefusal::OutOfMemory. What they pin down stays the same. An oversized JPEG is refused before progress starts, with the declared size. The header cost matches the memory the decode takes. The pending budget is counted only once. A memory shortfall surfaces as OutOfMemory wherever the decode hits it. If these tests build and pass unchanged apart from the type name, the rename has changed no behaviour.